Every HTTP request from a page currently gets a thread of its own, which runs a private network loop until the response is done. With many requests in flight that means many threads. Because each request works alone, connections and other state cannot easily be carried from one request to the next. I want all page requests driven together from shared machinery, without a thread each. Redirect handling, scope checks, pausing a body the page has not read yet, cancellation and the failure messages the page sees must all behave as they do now.

Today run_transfer owns the whole life of a request. The service hands it to spawn_blocking, so it runs on a dedicated thread. It creates an easy handle and a private multi handle, installs a wake on the exchange that calls curl_multi_wakeup, and loops over hops. Inside each hop, perform_hop adds the easy handle and spins curl_multi_perform and curl_multi_poll with a 1000 ms bound. It checks cancellation and resumes a paused body when the page wants more. When the hop ends it removes the handle. Then run_transfer either finishes, follows a redirect after the scope and origin checks, or fails.

The trouble is that this shape is a blocking call. The loop, the hop counter and the buffers all live on the thread's stack, so the only way to run it is to give it a thread and a multi handle. Sharing one multi handle across requests is impossible while each request sits inside its own poll loop. So I am turning the request into an object the caller drives. The loop itself moves out to the shared engine.

Transfer keeps what the loop kept as locals. begin() sets up the easy handle and returns it, or returns nullptr if the exchange is already cancelled or curl cannot make a handle. resume_if_wanted() is the unpause check from the old loop. hop_done(code) takes curl's result for one hop and reports whether another hop follows; it either ends the body, fails the exchange, or sets up the redirect.

Lifetimes matter now that nothing sits on a stack. The header and write callbacks receive a pointer to the Hop. I hold it in a unique_ptr so the address stays fixed even if the Transfer moves, and Hop becomes Transfer::Hop so the header can name it without defining it. The error buffer and the header slist must outlive each curl_multi_perform step, so they become members. The wake is cleared in the destructor, but only if watch() was called. Since the exchange calls the wake under its lock, no wake is running once the destructor returns.

Edge cases:
- The redirect count moves from a loop variable to redirects_, incremented after the kMaxRedirects check, so the limit stays where it was.
- set_up_hop now sets CURLOPT_CURLU for the next hop and resets the Hop. The old code did both at the top of each loop pass.
- A cancelled exchange still fails with kCancelledText rather than curl's error text.
- Removing and re-adding the easy handle between hops, and calling resume_if_wanted after a wake, now fall to the engine. I still need to check it does both.

Elsewhere, spawn_blocking goes away. The service submits to the engine instead of spawning. Since the service no longer knows when a thread ends, the exchange gains a finished callback and the service forgets finished keys instead of pruning. The client changes help connections share the CA roots once one multi handle carries many requests.

Tests should pin down:
- a redirect chain at the limit succeeds and one past it fails with "too many redirects";
- a redirect out of scope is refused with the target URL;
- a paused body resumes when the page reads;
- cancellation mid-body fails promptly;
- destroying a watched Transfer leaves no wake installed;
- per-hop fields such as status and headers do not leak from one hop into the next.